Rounded rectangles filled through the canvas `fillRoundRect` call are still drawn as NanoVG's polygon with an anti-aliased fringe. Each corner is a fan of thin triangles that the rasteriser pays for in slivers. Filled circles already avoid this: with the discs option they are drawn as one quad whose program works out the edge coverage.

Opaque rounded panels whose sides lie on pixel edges should get the same treatment for their corners. The inside and the straight edges must stay byte-identical, and only pixels on the arcs may move, and only slightly. Any other fill must be drawn exactly as now.

Today `renderFill` passes each fill to the back end, then runs `fillPixelAlignedRectangle`, `drawCircleAsDisc` and `dropStraightFringes` on the resulting call. A rounded rectangle arrives as one convex fill: a fan that includes the polygonal corners, plus fringe strips. `drawCircleAsDisc` only handles circles, so the corners stay as slivers. I want their coverage to come from the disc program, using the distance to each corner's centre.

Recognising a rounded rectangle from the fan's vertices alone would be fragile. The canvas call already knows it is drawing one, so the caller should say so. I'll add `noteRoundedPanel`, which records the box and radius in the view's pixels. `renderFill` copies the note and clears it before anything else, so it never carries over to a later fill. Even so, the note applies only if the fill's bounds equal the panel's box exactly. On the canvas side the note is made only when the transform is a pure translation. The other back end gets an empty `noteRoundedPanel` so callers link either way.

Several checks decide whether a panel is redrawn; if any fails, the fill stays as NanoVG made it:
- The fill must be a single path and an opaque flat fill with source-over blending.
- It must have fringe strokes, since without anti-aliasing there is nothing to gain.
- All four sides must lie on whole pixels.
- The radius must be at least 2, no larger than `discLargestRadius`, and no more than half of either side, because beyond that NanoVG's corners become elliptic.

The inside becomes a cross of up to three pixel-aligned rectangles. Empty ones are dropped, which happens for a stadium where a side equals twice the radius. Each corner becomes a quad reaching from its centre to a pixel beyond the sides, wound as `drawCircleAsDisc` winds its quads. Where a corner quad overlaps the cross, its coverage is whole and its colour is the same, so the overlap changes nothing.

NanoVG's arc is a polygon whose sides cut inside the circle. To match it, I count the fan vertices strictly inside the top-left corner to get the number of sides, then take the sides' mean distance as the radius, as the disc code does. The existing call keeps the rectangles, and a new call draws the corners with a copy of the uniforms switched to the disc type. I do every allocation before touching anything, so a failure leaves the fill intact. After `glnvg__allocCall` I re-fetch the original call, because the calls array may move.

The corner call has four paths and a disc uniform, so it is probably not an opaque flat fill. `oneStateOf` currently rejects a convex fill that has more than one path unless it is an opaque flat fill. That would keep the corners out of grouping, so I'll drop that restriction and keep only the call-type check. The header comment on the discs option should mention that rounded-rectangle corners are covered too.

The test should draw a picture of panels twice, once without discs and once with them, and compare whole windows. Pixels more than a pixel and a half from the outline must match exactly, and pixels near it may differ by at most 24 of 255. The cases should cover:
- ordinary panels and a stadium;
- a radius beyond half the height, which must be left alone;
- a radius too small to draw apart, and one probably too large for the disc program;
- a panel moved by whole pixels through the transform, and one moved by half a pixel, which must fall back.